The record player fuzz harness drives a player over fuzzed records, but it never listens to the values a step announces as changed. Replayed properties and states are now meant to announce each change, after the write has released the property's lock. A bound UI label reads the new value as soon as it is announced. The harness should do the same, so that fuzzing covers that read path and catches a crash or a misbehaving read that happens while a step announces values.

Today DriveRecordPlayer builds the player, checks that the time stamp stays fixed, and steps or moves through the record while checking the position rules in the header comment. Nothing connects to the player's properties or to its result states. So the new value-changed announcements, which the reader tests now count and expect once per change, are sent to no listener under fuzzing. I want a listener that acts like a label. It takes VALUE_CHANGED, treats the extra data as the KsProperty that changed, and reads its first value as a string at once. This happens in the callback, outside the property's lock. I'll put it in the detail namespace as a small KsObject subclass. Then I'll connect it to both player->GetProperties() and GetResultStates()->GetProperties(), because the dock labels bind to both kinds of value.

There are edge cases. The callback may get another signal, or a null extra data, and then it should do nothing. A property with no values must not be indexed, so I check Count() before calling GetStringValueLocked(0). A read that throws a std::exception is ignored. A fuzzed value may be odd, and the harness cares about crashes and deadlocks, not about rejected reads. The listener lives on the stack for the whole drive. It probably should outlive the signals, or be disconnected before the player goes away; that is worth a look. The header comment should say that every announced value is read at once. The reader tests already check that announcements come once per change and only after the lock is released.